The command line can already point the program at other web and picture hosts. It has no way to override where the mobile client's picture page is asked, though. Users who test against another server, or whose network reaches that service under a different address, should be able to set its scheme and host from the command line. Without a flag they have to edit the settings file.

The option parser maps value-taking flags to fields of Options in ValueOf, and the help text lists --web-host and --picture-host under Service. The service addresses now gain a client_address, whose default is the mobile client's https host. It can be read from the settings file under client_address, and ApplyOptions copies it over when the option is non-empty. So this file only needs to accept the flag and document it. I am adding a --client-address branch to ValueOf that returns &options.client_address, so it takes a value like the other hosts. It is a full URL with a scheme rather than HOST[:PORT], because the picture page is asked by POST, probably over https. The help line names URL and states the default.

An empty value leaves the setting alone, as the other host flags do. The help test lists each option with its argument name, so it should include --client-address with "URL". A parse test could check that the value lands in Options.client_address.